Several places in the code base, including the engine-install tests, take heavy or reference-counted values by value where a const reference would serve, and static analysis keeps flagging them. We want these warnings cleared so the lint stays clean, with no change in behaviour.

In the EngineInstall tests, the completion handlers passed to asio::co_spawn take std::exception_ptr by value, while the body only reads it through EXPECT_FALSE. Copying an exception_ptr costs a reference-count change, and the analyser reports a parameter that is copied but never modified. The same pattern turns up elsewhere. The unobserved-exception helper write_to_stderr, WsClient::send_typed_message, and handle_assigned_task each take an exception_ptr or a Json by value and only read it. The dispatcher test also keeps a counter, taken, that is never checked, and the async mutex test pushes into a vector without reserving first.

The smallest fix that is true to the code is to take const references. Asio accepts a handler whose first parameter is const std::exception_ptr&, because it passes an exception_ptr value that binds to it. The status stays by value; in the first handler it is moved into outcomes. Where write_to_stderr is now called with std::move(error), the move has to go. A lambda given to set_unobserved_exception_hook still receives the value passed by hook(std::move(error)), so const& works there too. Beyond compiling cleanly and passing as before, no new test is needed.